A session will currently hold any number of objects for a remote client, even one that has not logged in yet. Servers need to cap how many objects a session may hold, with a tighter cap before login, and refuse further objects with a clear error, so one client cannot pile up objects without bound.

Right now `Session::handleFor` returns an existing handle or unconditionally assigns a new one and stores the object in `objects_`, so nothing bounds growth. I'll give `Session` a limits struct passed to its constructor. It defaults to unlimited so in-process uses keep working. Before allocating a new handle, `handleFor` picks the guest limit when login is required and no identity is set, and the normal limit otherwise. If `objects_` is already at that size, it throws `RpcError` with `LimitExceeded`. The message differs for a guest and for a logged-in session that should release objects first. An object the session already knows still returns its handle without any check, so repeats never count twice.

The dispatcher needs to know whether the session is still a guest, so that it can close the connection when a guest passes its limit. So I'll add a locked `guest()` accessor that uses the same condition. Tests should pin down the refusal at exactly the limit for a guest and after login, that a guest is disconnected, and that a known object is still returned at the cap.